A recording's figures and its journal drift from what actually ends up on disk. When a write fails, for example on a full disk or a file-size limit, the bytes, files and lines reported at the stop still describe what was handed to the recorder rather than what the files hold. A file that another recorder creates in the same folder during the run can also be counted as this run's. Journal events should stand at the line the files held when each event happened, and the summary should name only this run's own files and what they really contain.

Today the acquisition keeps its recording tallies in plain members that the tests read directly: m_nRecordedBytes, m_nRecordedFiles, m_nLinesNotRecorded and LinesRecorded(). The journal has its own clock hook, m_journal.m_pfnNow. When the first file cannot be created, the fetch path reports it straight away and leaves m_nRecordState at RECORD_ARMED, so a test can check the report right after FetchAllReadyData. In the wait-for-the-folder journal test, the first journal currently expects the wait at line 0 and the temperature at line 5. Those positions come from the acquiring side's count, not from the lines the file held at the time.

The root cause is that counting and file creation happen ahead of the writer. Anything the writer later fails to put on disk is already in the figures. Patching the counters after a failure would mean guessing how much of a short write landed. I would rather have the writer be the only thing that creates files, counts bytes, lines and files, and notes lines left out. The acquisition then hands out a consistent snapshot of those figures taken under the writer's lock. That snapshot is Recorded(), returning a RecordedFigures with nBytes, nFiles, nLines and nLinesNotRecorded, and the tests read it instead of the raw members. Because the journal is now written from the writer's side, its clock injection moves to the acquisition as m_pfnJournalNow.

This makes several things asynchronous. The "cannot create" report and m_nRecordOpenError now arrive when the writer tries, not when the fetch returns. Every test that checks a report after a fetch needs m_acq.WaitForRecorder() first. That covers the waiting-for-the-first-file journal test, the journal-that-cannot-be-created test, and the file-that-cannot-be-created test, which also loses its RECORD_ARMED check. In that last test the writer makes one more attempt after the stop. So the open error should read 0 only after Stop(), and I also want nLinesNotRecorded to be 0, since the samples waited rather than being dropped.

The first journal's expectations change with this. The first fetch's lines now reach the file before the wait message and the temperature are said. Both events therefore sit at line 2, and recording_stopped stays at 5. The writer reports its wait as soon as it tries, and that can come either before or after the temperature event. The test should not rely on the order: it sorts the two middle events by kind and finds the disk_failure by kind before checking that its message says "Recording waits". The second journal keeps its current expectations.

Elsewhere the queue-full stream test takes one snapshot and uses it for the gap, the stop report's total and the recorded line count, so the three agree. The file-size-limit helper moves into a shared header because a CLI test needs it too.

What the tests should pin down: events carry the line the files held when they happened; the figures match the bytes on disk after a failing write; waiting for a file loses no lines; and the CLI summary, run under a file-size limit with another recorder's file appearing at start, counts only its own files.